The simulator, the terminal library and the Linux USB backend each keep private copies of the Windows details that make a terminal look like a real device: the network adapter class registry key, the TCP/IP interfaces key, the Ports and network setup class GUIDs in their stored lower-case form, driver key text, the default COM friendly name and the USB hardware IDs. These copies already differ in small ways, such as the casing inside the class key. They should come from one place, so that what the simulator or Linux backend produces is exactly what the library expects to read.

Today the simulator parser builds every Windows-facing string by hand. parse_com makes the default friendly name by concatenating "VELT USB Serial Port (COM", the port number and ")". parse_lan joins kAdapterClassKey or kTcpipInterfacesKey with the adapter instance or NetCfgInstanceId. ct_interfaces writes driver and class_guid properties from kPortsSetupClass and kNetSetupClassLower, with a literal "\\0001" for a COM terminal. It also compares the interface class against platform::kUsbDeviceInterfaceClass with a hand-written std::equal over tolower. The terminal library and the Linux backend carry their own versions of the same keys, GUIDs and helpers. The copies do not agree exactly: the simulator's adapter class key has "08002bE10318" in it, while the Linux copy has "08002BE10318". Each copy works only by luck or by a case-insensitive lookup somewhere downstream.

The fix is to make every producer and every consumer use the shared platform vocabulary. For the simulator that means platform::network_adapter_key and platform::tcpip_interface_key for registry paths, platform::driver_key with kNetworkAdapterSetupClass or kPortsSetupClass for driver properties, platform::stored_class for the lower-case class GUID, platform::driver_instance(1) in place of the literal "0001", platform::usb_hardware_ids in place of the local hardware_id, platform::com_friendly_name for the default name, and platform::same_text for the interface class test. I do not want a separate simulator header that mirrors the Windows layout. It would just be one more copy that can drift, and the point is that the simulator proves the library against the same strings the library is built on.

The edge cases are about exact text. parse_lan finds a duplicate adapter_instance by comparing key.path == adapter_path exactly, and the library later opens that same path. After this, both sides build it through network_adapter_key, so whatever casing that builder settles on is used everywhere. driver_instance has to give the same zero-padded four-digit form the old literal and the Linux snprintf("%04u") produced, or the library's adapter_instance_from_driver_key, which takes four characters after the backslash, will misread it. The default friendly name must stay exactly as it is. I am calling com_friendly_name with an empty first argument and expect that to mean the default description, but I need to confirm that. An explicitly empty friendly_name still means no name at all, and that reset branch stays as it is.

Other pieces follow. The library's copies of com_port_from_friendly_name, adapter_instance_from_driver_key and its substring test for the network class are going away or moving, and it will use platform::is_network_adapter_driver_key. The Linux backend drops its own vendor id, setup class GUIDs, interface_id and udev wrappers in favor of shared ones. In this file, the local hardware_id helper probably becomes unused, so I should check and remove it. I should also check whether <algorithm> or <cctype> are still needed once std::equal and std::tolower are gone, and make sure the header declaring these platform helpers is included.

I also need to check that kNetworkAdapterSetupClass and kPortsSetupClass are declared in the shared header in a form that stored_class and driver_key accept, since this file's own constants are being deleted.

Tests should pin the simulator against the library rather than against literals. The driver property the simulator reports for a LAN terminal should be recognized as a network adapter driver key and yield the configured adapter_instance. The registry paths the simulator writes should be the ones ReadLanTerminalAddress opens. A COM terminal's default friendly name should still read "VELT USB Serial Port (COMn)" and resolve back to port n. A class_guid should come out lower case. An interface class given in a different case should still match.